Two publisher test files each define their own private helper that plays the capture poll thread: a frame every 33 ms followed by a poll pass. The two copies have already drifted apart, since only one accepts a capture-time hook. We want a single shared test helper, so the tests exercise the same feeding behaviour and future fixes land in one place.

In the name-resolution tests, poll_stand_in is a small class. It owns an rtmp_publisher reference, a media_feeder built from the media_plan, an atomic running flag, an atomic frame counter and a thread. The thread loops calling feeder_.feed(1), then publisher_.poll_pass(), bumps the counter and sleeps 33ms. The other test file has the same loop plus an optional time_hook constructor argument passed to feeder_.set_time_of, and it starts the thread in the constructor body. I'll move the richer version into a shared header and include it from both files. With the hook defaulting to empty, the name-resolution callers that pass only publisher and plan compile unchanged.

The shared header has to start the thread only after the feeder and hook are set up, as the hooked version does. It also needs its own includes: atomic, thread, functional, chrono. Both files probably reach 33ms through a using-directive for chrono literals, so the header must bring that in itself. stop() has to stay idempotent, because the destructor calls it after any explicit stop. The existing tests in both files should still pass with identical timing. Beyond that, the build is the main check.